The sys layer's threading code includes the renderer's header and calls its bind-cache reset directly on every context switch. Start-up code and declarations also live in sys. The lower layer should not depend on the folders above it, so the layering stays clean. Context switches must keep resetting the renderer's caches.

Today sys_makecurrent calls r_resetbindings after each SDL_GL_MakeCurrent, on both the acquire and the release path, because the renderer's bind caches describe the other context. That forces the thread code to include render/shader.h, so sys depends on render. The worker-count helper sys_workersfor is declared in sys/main.h next to sys_main and the multicore prompt, which are start-up code that belongs above sys. I want to cut that dependency. The renderer's reset still has to run on the switching thread. A function pointer, sys_contextswitched, does this. It starts as nullptr and is called only when set, and start-up assigns r_resetbindings to it in app_sethooks along with the other hooks. This follows the pattern the other lower-layer hooks seem to use. It is simpler than a callback list, and only one consumer exists.

sys_workersfor moves into the thread code and its header, because it clamps to sys_maxthreads. The main header keeps only the process-wide values. The hooks must be set before any thread calls sys_makecurrent, so app_sethooks runs before the start steps. Otherwise a switch leaves stale binding caches. Tests should pin down three things. Both switch paths call the hook. An unset hook is skipped. sys_workersfor returns 2 for a count below 2, the count itself inside the range, and sys_maxthreads above it.